The buffer-size check in Carrow::bytesOut hardcodes the message header as 2 bytes. It should follow the shared message header size, so the reported required length and the "too big for any buffer" cutoff stay correct if the header size is defined or changed elsewhere.

Right now bytesOut computes `needed` as `msg->mLength + 2u` in an unsigned int, so the sum cannot wrap. If `needed` fits in 16 bits and the caller's buffer is null or shorter than that, it returns an ErrBufferTooSmall error list with `needed` as the detail. A message that does not fit 16 bits skips that branch and goes on to getMsg, which refuses it. The literal 2 restates the header size, which probably lives in vmsg as kMessageHeaderSize. If the two ever drift, callers get told the wrong size, or a payload gets held waiting for a buffer that can never exist.

I'm using `unsigned{vmsg::kMessageHeaderSize}` so the addition stays in unsigned int. Brace initialisation also refuses a narrowing conversion if the constant's type ever changes. The comment should say "the header" rather than "+ 2". I'm leaving its 65534/65535 figures alone, but I should check that they still match the value of kMessageHeaderSize.

Tests should pin three things. The error detail equals payload length plus header size. A buffer of exactly that size is accepted. A payload whose total exceeds 0xFFFF reaches getMsg and is reported as not sent instead of returning ErrBufferTooSmall.